The nonideal component model can report a fit as "reached" when it is not at a minimum. A simplex run from a plausible start can settle on the slope of the valley where D and kd trade, around log10 kd -3.4. From that point, Marquardt-Levenberg steps that move D together with kd still lower chi-square by a few units, down to kd c near 1e-9. The end-of-fit valley check only counts a fall of ten units, so the end is accepted. Ends called reached, or undetermined, should be real minima, as they are for the other models. A second Fit should then lower chi-square by less than a unit.

The test that fits one nonideal component wholly walks a fixed table of rows. Each row gives a method, simplex or Marquardt-Levenberg, and a start near the truth or a few scattered starts. Every row checks how the fit ends and which message boxes it raises. Nothing asks whether an end labelled Reached or Undetermined is in fact a minimum. So a simplex that stalls on the valley slope passes as long as its label looks right.

The cause is in the valley check of the component fit. kLowerByChiSquare is 10. After the simplex ends, StepDownTheValley runs a bounded number of Levenberg-Marquardt steps. It counts the end as no minimum only if chi-square falls by that threshold or more. Ten units was chosen while the solver's time steps made chi-square rough by some units, so a smaller threshold would have kept restarting from every true minimum. The step control now follows the parameters smoothly, so that reason is gone. A 3.3-unit slope, which the noise can tell apart from none, now slips through. The fix is to use the same one-unit fall every other model uses, kStalledChiSquare, and to reword the comments that spoke of ten units.

Another option is to change sigma instead, for example by estimating the noise from the residuals' curvature. That was looked at for the fit benchmarks. It turned smooth-misfit ends all over the app into "not reached" over rounding-level moves, so I leave sigma as the end's rmsd. I only lower the threshold. Termination still holds, because each check that continues lowers chi-square by at least a unit, and at most kMaxEndPlacements times.

In the test I change the row table from an initializer list to a std::vector so I can append rows. I add two seeded random simplex starts, using std::mt19937 with seed 133. Each start draws c, D and s within a factor of two of the truth. It draws log10 ks from -3 up to ks c 0.9, below the range's end at that loading (ks c 0.99). It draws log10 kd from -3 to -1. This means adding the vector include. The random facilities and std::exp2 probably come in through the fixture header, but I should confirm that.

The new assertion runs for every row whose end kind is Reached or Undetermined. It switches to Marquardt-Levenberg alone and calls FitCurrentModel again, requiring it to return 1. It then computes the fall as points times the relative drop in rmsd squared, with sigma taken from the new rmsd, and expects that fall to be below 1.0. It prints the second rmsd and the fall so a failure can be read. Rows that end Refused or not reached are skipped. The refused row with log10 kd 3.0, for instance, must stay refused and is not refit.

Edge cases remain. The second Fit changes the fit engine's state and the host's boxes, but the box count assertion runs first, so the earlier checks still see the first fit's state. The next row also sets both method flags again. With a one-unit threshold, the valley check may continue more often on scans with truly rough chi-square. That ties this change to the smooth step control, and the timing cost in the component benchmarks still needs a look.